Resetting an authenticate-result message before parsing new text currently builds a complete default message object just to copy its initial values back field by field. That is wasteful on a path that may run for every parsed message, and it ties the reset to whatever the constructor does. Reset should clear the fields directly to their empty and false states, with the same observable result.

Right now `resetFields` builds a local `AuthenticateResultMsg defaults` and copies each member from it. That means a full construction per reset. If the constructor itself ever calls `resetFields`, it recurses. Even if it doesn't, the meaning of "reset" is hidden behind the constructor instead of written out. I'll set each member explicitly: `m_messageSubset` to -1, and clear the header, text and all the balance strings (allocation, max allocation, deposit, max deposit, credit, max credit, library deposit). The expiry, library-deposit-enabled and ack-required flags go to false.

The risk is drift. These literals have to match what the constructor and the member initializers actually give. I still need to check that -1 is the subset default and that every flag starts false. It's also worth checking whether the constructor should now call `resetFields` so there's a single source of truth.

A test should fill every field through `fromText`, call reset (or parse a second, sparser message), and assert that each field equals a freshly constructed object's value. It should also cover the case where the second message omits some coded fields, so no stale values leak through.